The player timer in the main GPS window does nothing today. Two things are wanted from it. The window should come back to the foreground when that is due. The wave (sound) volume should follow the vehicle's speed. When the program exits, the volume the user had before should be restored.

Right now GPSWindow::playerTick is an empty body. Nothing periodically returns focus and nothing touches the mixer. I'll fill that tick. It calls a focus-return helper with the clock tick and setting 219, defaulting to 10. It then drives a speed-dependent regulator from the GPS state's Speed and OdometerArmed. I'm moving bringToFront out of poi into the touch focus-return module, so Warnung and WarnOverlay switch to touch::bringToFront and the poi declaration goes away.

In the header I add forward declarations for platform::AlsaWaveDevice and touch::WaveRegulator. I also hold both as unique_ptr members, so the mixer is opened lazily on the first tick and kept open instead of being reopened every tick. The device and control names come from the WaveVolume section of the program INI. exitCommand has to call restore only when the regulator exists, because an exit before any tick must not crash. Tests should pin down the lazy single creation and the restore on exit.